The application object gives windows access to activities, exercises, programs and pulses, but not to courses. Course data cannot be created, edited, searched, saved or deleted through it, and the current course setting cannot be chosen. Windows that show courses also get no notice when courses change. Courses need to be reachable through the application like the other diary data, and follow the diary's database when a diary is opened. Saving or deleting a course, or choosing a current course, should announce a course change. Choosing a course number that does not exist should change nothing.

Right now the constructor builds and wires up the names, activities, programs and pulses collections. OpenDiary points activities, exercises and programs at the freshly opened database. There is no course collection anywhere in the app, so the windows have nothing to call for courses. I'll hold a TCourses in a unique_ptr next to m_activities. In the constructor I give it the names, the activity factory and the activities it needs. OpenDiary then hands it the database the same way the others receive theirs.

Most course calls are plain pass-throughs and can sit inline in the header. Three need real bodies because they have side effects: SaveCourse, DeleteCourse and SetCurrentCourse each call Announce(ocCourse) so listening windows refresh. SaveCourse still returns the collection's result. For SetCurrentCourse I could just write the number into the settings. That would let a stale or wrong number become current, though. Instead I first check that the course exists by calling LookupCourse. If it throws ECourse, I return quietly and announce nothing. Only then do I read the settings record, set CurrentCourse, write it back and announce. Catching only ECourse keeps other failures visible.

The test should open a diary, create a course, fill in its data, save it, and make it current. It then checks that CurrentCourse equals the new number. Choosing the next number up must leave CurrentCourse alone. Deleting must also announce. The recorder should see exactly three course notices, each followed by the "0:" entry, from save, set and delete. It must see none from the failed selection.